Waiting in the app currently runs a nested event loop: a tray balloon kept up for a set time and a helper program run to completion both hold the caller inside a loop that pumps window events. Re-entrant handlers can fire mid-wait and even destroy the waiting object. Waits should instead be scheduled and the caller told when they end, so no code sits in a nested loop.

The clock interface today offers pumpFor, which handles events until a time passes or a stop predicate turns true. It wakes at least every 50 ms to re-check the predicate and nests processEvents inside a local QEventLoop. There is also a free pumpEvents helper. TrayIcon::showBalloon loops on pumpFor and needs a QPointer to detect that it was destroyed mid-wait. That is the root problem: any handler can run during the wait, including one that deletes the caller. I am replacing pumpFor with callAfter(ms, context, action). It runs the action once from the normal event loop, and only if context still exists. SystemClock maps it to QTimer::singleShot with a precise timer. The interval is clamped into int range, so negative values become 0 and huge values are capped.

Callers have to become asynchronous. TrayIcon keeps a list of waits, each with its own QObject context and a "seen" callback. A balloon-end event ends every wait, and the timeout path hides the balloon first. The process runner probably needs the same treatment, and any remaining pumpEvents users still need a look. Tests should pin that a context deleted before the timeout means the action never runs, that callbacks fire exactly once, and that stopAll reports the end through the finished signal.